The printing interfaces use PascalCase method names such as Printers(), DefaultPrinter() and SubmitRawJob(). The rest of the Qt code uses lowerCamelCase. The PrinterSystem interface and everything built on it should follow that convention so that implementations, fakes and callers read the same way.

PrinterSystem declares Printers(), DefaultPrinter() and SubmitRawJob() as pure virtuals. CupsPrinterSystem overrides them, and so does the test double FakePrinterSystem, which records raw jobs instead of printing them. I'm renaming the interface methods to printers(), defaultPrinter() and submitRawJob(). Every override has to follow in step, or its override specifier stops compiling. The fake has a snag: its public data members are already called printers and defaultPrinter, which would clash with the new method names. I'll rename the fields to installed and defaultName, and keep failure and jobs as they are. The fake's behaviour stays the same. It returns the stored failure text when one is set, otherwise it appends the job and returns "" as accepted.

Callers need the same rename. OutputTargets currently calls printers.Printers(), printers.DefaultPrinter() and printers_.SubmitRawJob(). Test fixtures that assign printers.printers or printers.defaultPrinter have to switch to installed and defaultName. The existing tests should still pin down the same facts. The engine starts on the fake's default printer and reports the installed list. Raw jobs land in jobs with their printer and title, and a set failure is returned to the caller.